Over the frame's 4x multisampled scene target, the sprite layer is added to every sample of every pixel. That blending costs four times what it would cost on the resolved picture, and the picture comes out the same. The layer should be added once per pixel after the scene target is resolved. Each scene must still draw over the sprites of the scenes before it, so the frame looks the same as today.

Right now SceneManager::frame pushes fbos[0], the multisampled scene target, and calls draw_scene for each of the three active slots. It does this without checking whether a slot holds a scene. Any SpriteLayer used inside a scene adds its picture into that target at end(), so each sample gets blended. The layer holds one value per pixel. The mean of four samples each raised by that value equals their mean raised by it, except at edge pixels where the samples clamp differently. So the add can wait until fbos[0] is blitted into fbos[1] and then run once per pixel.

I can't just defer everything to the resolve. A later scene drawn into the same target has to land over the earlier scene's sprites. So I name fbos[0] with SpriteLayer::defer_over for the whole scene loop and call add_waiting before each scene that actually exists. That also means the loop must skip negative slots, so an absent scene doesn't trigger a flush. After the loop I clear the named target with defer_over(0). Both resolve_scene_target and resolve_scene_area call add_waiting after the blit, while fbos[1] is still bound. add_waiting puts back the viewport and scissor each layer ended with and then restores the current ones, so the area clip keeps working.

One rule follows: a scene must draw nothing into the target after a layer's end. I'm relying on the sprites being the last thing both users draw, but that needs checking. The tests should pin down four things. The deferred result must match the at-once result within one level. A layer drawn twice must flush its first picture at the second begin. add_waiting must leave the scissor and viewport as it found them. Once flushed, nothing may remain waiting.